The screenshot mode can only capture the bare player window at a given history point. Documentation and tests also need images of the explorer's history, timeline and diff panels and the tint view. I want command-line options to open those panels, and to pick the diff's starting point, before the PNG is saved.

Right now TScreenshotOptions carries only the output path, the size, an optional At point and the file, so RunScreenshot has no way to render anything beyond the main window. I'll add a Panels list of names and an optional DiffFrom to the options struct, and update the header comment to describe the new flags. Parsing --diff-from can reuse the StrToIntDef check that --at already does inline, so I'll pull that into a shared number parser. For panels, a comma-separated list restricted to history, timeline, diff and tint is stricter than accepting anything, which makes typos fail with the usage message.

The window needs to expose its panels object for this. Giving DiffFrom should open the diff pane even when "diff" isn't listed, and the value gets clamped to the history's size. The pending diff has to be flushed before the redraw. The list view probably needs its common-control class registered. Tests should cover rejection of unknown panel names, acceptance of empty entries between commas, and a non-numeric --diff-from failing.